When ORVELA Timer is launched a second time while it already runs, the new process exits silently. The user gets no sign of where the running app is. The second launch should print one line saying the app is already running. Where the running app can tell, the line should also say where to find it: its icon on the panel, or a notice that the panel has no room for the icon.

Right now claimInstance sends LaunchedAgain to the owner of the bus name and waits up to handOverMs. It then returns HandedOver, and main ends with status 0 without printing anything. LaunchedAgain returns nothing, so the second process has nothing it could report. My plan is to have the running app answer the call with a short word, "panel" or "no-place", or with nothing while it does not know yet. claimInstance will pass that word back through an optional out-parameter, and a separate function will turn it into the printed line. Returning the word from the existing call is simpler than adding a second method or a signal, and it keeps the handover to a single round trip.

I will accept the answer only when it is a reply message carrying a QString of at most 16 characters. Anything else counts as no answer and gives the plain "already running" line. On the running side, ControlService gets a settable callback that it asks after emitting launchedAgain. main wires that callback to the no-place notice's secondLaunch result. Tests should check the three lines that come out of the whereabouts value, and should check that an overlong or non-string reply is ignored.